On PostgreSQL, name lookups are case-sensitive. "Coat" and "COAT" are treated as different names, and prefix lookups order names differently than on SQLite, where name columns are NOCASE. Lookups of markers, models, orders and pieces by name should compare and sort case-blind on every engine, so the same data behaves the same regardless of backend.

Today statement_sql builds exact lookups as "WHERE name = ?1". The prefix lookup is "WHERE name >= ?1 ORDER BY name LIMIT 1". That is correct on SQLite only because its name columns are COLLATE NOCASE. PostgreSQL's text columns are COLLATE "C", so comparison there is byte-exact. I could add a collation per statement, but the comment I'm writing says the unique index on a PostgreSQL name column is built on its lowercase form. The planner can use that index only if the query uses the same expression. So I'll add a small folded_name(dialect, expr) helper. On SQLite it returns the expression unchanged, and on PostgreSQL it wraps it in lower(). It applies to both sides of the comparison and to ORDER BY. lower() under "C" folds only ASCII letters, which I believe matches NOCASE.

statement_sql needs a Dialect argument. Every caller passes connection->dialect(), including PieceReadAhead. The exact, prefix and piece-open statements all change. Tests should check that mixed-case exact and prefix lookups on PostgreSQL find the same rows as on SQLite, and that SQLite SQL is unchanged.